When a pane paints many rows whose previews are not cached, each missing row posts its own deferred request to start preview jobs. One paint can therefore fill the event queue with redundant calls. The wanted outcome is one deferred start per batch of requests, keeping the rule that no jobs begin during a paint.

Today `Find` records a missing preview in `m_wanted`, pushes a `Request` onto the front of `m_queue`, and then posts `StartJobs` through a queued `QMetaObject::invokeMethod` so that nothing starts while painting. It posts unconditionally. A paint that asks for N rows therefore posts N calls. The first call drains the queue until `m_running` reaches `m_pool.maxThreadCount()`. The remaining calls do little or nothing, but each is still dispatched. I want a single posted call per paint that covers every row it requested.

I'll add a `bool m_bStartPosted` member, defaulting to false. `Find` posts only when the flag is clear, and sets it just before posting. `StartJobs` clears it first thing, before the loop. That way a `Find` that runs after the call has started can post a new one instead of being dropped. Deferring the post from `Find` is still required, so I keep the queued connection rather than calling `StartJobs` directly.

Whatever runs `StartJobs` when a job finishes probably doesn't touch the flag, but that still needs a look. A test should show that many misses in one frame lead to exactly one `StartJobs` dispatch. It should also show that a later miss still gets its jobs started.